Searching text with a pattern that begins with fixed literal text, such as "<!--date...", is slow on large inputs. The matcher tries a full match attempt at every position that could start one. Searches for such patterns should find candidate positions quickly and still return the same matches as before.

Today Matcher::Search walks every start from 0 through input.size(). When the program cannot match empty, it skips starts that cannot begin a match, using first_bytes, with a fast path when first_bytes.Count() is 1. For a pattern that opens with a literal string, that filter still admits every occurrence of the first byte. With something like "<!--", every '<' in HTML-heavy text triggers a full match attempt that fails a few bytes later. When the first instruction of program_.code is an Op::kString, its text in program_.strings at index first.a is a required prefix. A single std::string_view::find from the current start jumps straight to the next real candidate.

I'll add this ahead of the first-byte filter. If find returns npos, the loop stops. Because find works from start, a failed attempt that increments start still moves forward correctly. I'm assuming a kString instruction is never empty. If it could be, find would return start at every position, which is still correct, just no faster. I also rely on code never being empty when I read front(); that still needs a look. Tests should cover a prefix found several times, a prefix that is present but fails later in the pattern, a prefix never found, and a match at the very end of the input.